On the name list, the link key (the sixth F-key) has to keep acting on the link of whatever channel the cursor is on. As the cursor moves between input channels, aux, matrix and main-C cells, the key's control must keep the same parameter section and follow the focused target under its own lock. Nothing checks this today, so the way channel controls track their target can't be reworked safely.

The link key on the name list holds a control that follows the name list's focused target. The existing tests only check what pressing the key does, for example that on main C it toggles the link without asking. They never look at the control itself. Target tracking is being reworked elsewhere: the DCA page tests now read cells through GetTargetServer instead of GetTargetStrip. So I want a test that states what this control promises before anything moves under it. It should fetch the control through the key and cast it to CNameListCtrlPrmCrsCh. It should check that GetLock returns the control itself, since its own lock guards the target's strip, and that GetSource is the name list's Target().

Then I step the cursor across channel, aux, matrix and main-C cells. After each move I check that Target() has followed, that the section stays 3, that the sub-index stays 0, and that the address is that kind's link parameter: kCh3Link for channel 3, 0x07040003 for aux 5, 0x11020003 for matrix 2, kMainCLink for main C, and 0x04000003 for channel 0. Ending on channel 0 right after main C catches a control that keeps a stale kind or drops the index when it comes back from a single-instance bus. Checking only the address would miss a control that reaches the right number by recomputing its section, so section and sub-index get their own checks. SCOPED_TRACE names the failing case.